Our web view can only show documents we hand it. It cannot browse a real web page over http(s). We need a way to browse ordinary web pages in it. Those pages must never be able to reach our local documents or the account's stored pictures, the way document pages can.

Right now `WebContentFilter::allows` lets any document-scheme URL through under every policy. Otherwise it allows only http(s) images, and only under `RemotePictures`. A new browsing policy, `WebPages`, would get nothing from the web under this rule, yet it could still ask for our document scheme. I am writing the check as an exhaustive switch on the policy rather than adding one more condition. That makes each policy's allowance explicit. `WebPages` allows any http(s) request of any resource type and never the document scheme. `RemotePictures` keeps documents plus web images. `DocumentOnly` keeps documents only. A `return false` after the switch covers any out-of-range value.

The filter is only one layer. The profile for `WebPages` should also skip installing the document scheme handler, and the profile cache needs a third slot. Pages under this policy need JavaScript on, navigation limited to http(s) addresses, and new-window links followed in place. Tests should pin the full matrix: each policy against document, http image, http script, and other-scheme URLs.